The sidetone code calls libcw's second API directly to create, start, stop and delete its generator and tuning key. That means a fuzz or test build cannot reuse one long-lived sidetone generator and key, or check what the daemon sends to its sidetone, without the real setup and teardown cost each time. The sidetone needs to run through real libcw in such builds while paying that cost only once.

Right now sidetone_create calls cw_gen_new under a NormalSchedulingScope, then cw_key_new and cw_key_register_generator. sidetone_start calls cw_gen_start, and sidetone_destroy calls cw_gen_stop, cw_key_delete and cw_gen_delete. These are bound directly to libcw2. The fuzz harness with real libcw already keeps one generator for the key line, because creating a generator and stopping it are slow (about 0.1 s and 1 s). It has no way to do the same for the sidetone. Interposing with dlsym probably works for the key line's old-API calls, but I'd rather swap a small table of function pointers explicitly.

I'll route only the lifecycle calls through a sidetone_io table of pointers declared in morse/sidetone_io.h. That covers gen_new, gen_start, gen_stop, gen_delete, key_new, key_register_generator and key_delete. It defaults to the real libcw functions, and the harness can overwrite it. The scheduling scope, the null checks, the CW_FAILURE comparison and the locking all stay as they are. A replaced gen_stop has to leave the generator reusable, so it flushes the queue and opens the key. The replaced deletes only null the pointer they are given. Tests should pin down two things: that the sound-system failure paths still make sidetone_create return false, and that enqueue traffic reaches the kept generator.